The main window owns the HTTP client, the log file and the polling loop, so acquisition cannot outlive the window or be reached without it. Metrics and other consumers have to go through the window. The window should borrow acquisition it is handed, and the test harness has to build it that way too.

Today the WindowHarness constructor hands FrmMain a single FrmMainServices that carries the HttpClient, the site built by builtInSite(host), the clock, pace and a pointer to logCalls. From these FrmMain builds its own WebBrowser, log file and PollingLoop. With the acquisition parts split into a separate Acquisition object, FrmMain now takes an Acquisition& plus a slimmer FrmMainServices without the http, site, pace or logCalls entries. The harness therefore has to build the Acquisition itself, from the site, the http client, s.clock, s.pace, noDisplay() and logCalls, and then pass it to the form.

Member order matters here. logCalls and s come first, then acquisition, then form. Construction uses those members in that order, and the window is destroyed before the acquisition it points at. FrmMain's destructor switches the acquisition back to noDisplay(), so the acquisition must still be alive at that point. I'm also adding a constructor that takes a Site, so tests can give a site-file site instead of the built-in one. That probably matters for the new sixteen-sensor checkbox behaviour, which a test should pin down. The host constructor delegates to it. The existing tests with failing logCalls should still pass unchanged.